When settings are edited under the lock, the file is read once and then replaced, but the replacement does not check that the file still matches what was read. Another process may swap the file in between, and its change gets silently overwritten. An edit should replace exactly what it read, or fail and leave the file as it is.

In SettingsStore::Edit, after taking the lock, I reread the file with file.Read() so that another instance's writes are picked up. Later I call file.Replace(text). Those are two separate looks at the path. Replace has no record of which file the read saw, so a rename over the path in the gap is lost without notice. SettingsFile already offers Find(Target&) plus Replace(target, text), and that pair only swaps in while the place still holds what Find saw, or still holds nothing. My plan is to call Find once, read through that same target with a new Read(target), and pass the target to Replace. The text I edit then comes from the file Replace will check against. A failure from Find is reported the way other failures already are.

The target-less Replace goes away, so its remaining callers need a look. The test that pushed an oversized text through it should now go through SettingsStore::Edit and expect the "larger than 1 MiB" problem, with no file left behind. A new file, where Find sees nothing, should still read as empty and be created.